When I Tab (or Shift+Tab, or use a shortcut) into the password field on the lock window, its whole contents get selected. The next digit I press on the on-screen keypad then replaces the number I had typed instead of being inserted at the caret. Moving focus into the field should leave the existing text and caret position as they are, with nothing selected.

Right now EdParol is a plain QLineEdit. A QLineEdit selects all of its text when it gains focus for Tab, Backtab or shortcut reasons. The keypad buttons add a digit at the caret, so with everything selected that insertion wipes out the number. The fix has to be in how the field handles focus-in, not in the keypad code. The keypad already does the right thing for a field that has no selection, and an existing test already checks that digits go in at the caret.

I'll subclass QLineEdit as a small PasswordField local to this file and override focusInEvent. Before calling the base class I record whether text was already selected and where the caret was. Afterwards, if a selection exists that wasn't there before, I deselect and restore the caret. That keeps any selection the user made on purpose, and it doesn't depend on a list of focus reasons. The returnPressed connection and setMaxLength still work, since they go through the QLineEdit type. A test should type "123" and put the caret at 1. It should then send FocusIn events with Tab, Backtab and Shortcut reasons, checking each time that nothing is selected and the caret stays at 1. Finally, keypad button 4 should give "1423".